Every failure the Kafka client hits today is logged as an error, and only through librdkafka's log lines. A broker restart or a short network drop therefore shows up as an error, and a refused connection does too, even though the client reconnects by itself. Transient connection trouble should be a warning. Failures that stop consumption should stay errors: fatal errors, failed authentication, an unknown topic or partition, TLS problems. Each failure should be reported once, at its classified level, rather than also repeated as an error-level log line. Operators need error-level logs they can trust.

Right now newConf routes librdkafka's log lines to our logger through a private callback. That callback keeps librdkafka's syslog level: anything at LOG_ERR or more severe is written at error. librdkafka reports a refused or dropped broker connection as a "FAIL" line at error level. No error callback is set, so no part of the code classifies these failures. kafkaError::Retriable already holds the list of codes for a connection that comes and goes, but that list lives inside the class.

I'll pull that list out as a free transientCode and have Retriable use it. I'll also add RD_KAFKA_RESP_ERR_BROKER_NOT_AVAILABLE, since it belongs with the others. Then I'll install an error callback in newConf that logs transient codes as warnings and everything else as errors, prefixed with the code's name from rd_kafka_err2name. The log callback demotes "FAIL" lines to debug, so the callback's classified line is the only one that counts. I'm choosing the error callback over parsing facility or text in the log callback because the callback carries a real error code, and that code is what transientCode understands. Both callbacks become public so tests can call them directly.

The catch is that the error callback only fires from rd_kafka_poll on the client's main queue. The consumer probably never polls that queue, so without more work the errors would vanish entirely. I'll add a small mainQueueServer that polls in a loop on its own thread, named "mq-events", until it is destroyed. Each poll call waits up to 200 ms, and the server must be torn down before the client. The consumer starts one once a connect attempt gets metadata. A failed attempt polls once with zero wait before its handle is dropped, so that attempt's errors still get out. The offset manager's final-commit loop also polls alongside serveResults. I need to check that the consumer destroys the events_ member before client_, and that every other client made from newConf is served somehow.

Tests should pin the level for each code: the transient set comes out as warning, and fatal, SASL and authentication, SSL, authorization, unknown topic or partition, and invalid-argument codes come out as error. Each report should be exactly one line with the expected message. For the log callback, the syslog levels should map to error, warning, info and debug as described, and any "FAIL" facility should come out at debug whatever its level.